On the sale invoice form, a broker code can be typed into the code box even when the chart of accounts has no such account. The invoice then has nothing that ties the code to the name box it came from. The test for this case expects SAVE to refuse an unknown broker code with "Account 99-99-998 does not exist, nothing was saved.", to write nothing, and to keep the invoice number at 1. It also expects the same invoice to save and balance once the broker is picked by name. The same holds for the invoice's other named accounts, and across the sale, kara sale, purchase and brokerage invoices.

Each sale posting rule names its account through a lambda, for example i.brokerCode or i.buyerCode. Each rule also has a side, an amount, a condition and an Urdu narration. Nothing on the rule says which form box the account was chosen in. So when a code does not resolve, the rule cannot point at the box to blame or carry a form-specific message for it. The fixed accounts (munshiana, discount, loading and the rest) need no box, because the user never picks them.

I'll give each rule that posts to an account the invoice names a ledger::AccountBox. It pairs the box's object name with an optional missing-account text. For sales: goods goes to utItemName with texts::documents::kGoodsAccountMissing, buyer goes to utBuyerName with texts::invoices::kPartyMissing, and broker and expense go to utBrokerName and utIncomeName with an empty text. I'm declaring the boxes as locals before the static table. That is a bit odd, but the table initialises only once, so they are only read the first time. Putting this on the rule table keeps the box mapping next to the account lambda. The alternative is a separate per-form list that could drift out of step with the rules. The same change goes into the kara sale, purchase and brokerage rule builders; in the brokerage builder, addSigned gives both of its rows the same box.

The test types broker code 99-99-998 with no name, 10 bags and a brokerage of 5. It checks that brokerage total reads 50 and broker name is empty. It then checks the refusal message, that tblSaleInvoice and tblPartyBalance are untouched, that the number stays 1 and that the ledger balances. After picking the broker by name, it checks that 12-10-001 is credited 50. The empty texts probably make the broker case fall back to the generic "Account … does not exist" message, and the shared code that reads the box still needs a look.